A client connection to the agent always runs on the process-wide shared event loop, and callers cannot pick the loop. Anyone who wants the connection on their own loop, such as a test or an embedding process, is stuck with the global one. Let callers choose the loop a connection lives on.

Right now ClientConnection::connect takes only the socket path and an identifier. The socket implementation underneath hard-codes EventLoop::shared(): its onLoop dispatches there, and the transport is built against that loop. Handlers and replies therefore always run on the global loop. Code that runs its own io_context, tests in particular, cannot keep a connection off the shared loop or drive it separately. The fix is to pass the loop in. I take an asio::io_context& rather than the EventLoop wrapper because the connection only needs to dispatch and build a transport, and asio::dispatch on that context does the job.

This means the header needs asio/io_context.hpp. ClientSocketConnection::make and its constructor take the context and store it in context_. The in-process paths, Listener::connectInProcess and the free connect(Endpoint), need a client context too. Listener itself now takes an EventLoop& rather than the shared one. Every caller of these functions will need updating. A test should pin down that handlers and replies run on the given context and not on the shared loop.